The update's report file loses the program's own lines. A line written before the report text, such as why a start was refused or what the recovery of an earlier run did, is wiped as soon as the report text is next brought up to date. Also, a run that ends without writing anything leaves the previous run's report in place, so the file looks as if it describes this run. The program's lines should stay at the top of the report for the whole run. A run that wrote nothing should end with an empty report. The stop-signal end-to-end test should also accept a journal folder that is absent after the rollback, not only an empty one.

Today `ReportLog::AppendLine` builds its text from `FWritten` plus the line and hands it to `Update`. `Update` treats its argument as the whole desired content. If that content continues what was written, only the tail is appended. Otherwise the file is rewritten whole. So when the run next calls `Update` with the report's paragraphs, the new text does not start with the appended line, and the file is rewritten without it. Also, when the text is empty and no file is open, `Update` returns early, so the old report survives. That is right mid-run but wrong at the end.

I will keep two pieces of state: the program's lines from `AppendLine` in `FPreamble`, and the report's paragraphs with their line end in `FText`. Both `Update` and `AppendLine` then call a private `Sync`, which joins preamble and text and reuses the existing logic: append when the new content continues `FWritten`, write it whole otherwise, and keep the early return for empty content with no open file. The program's lines come before the report, as the header comment will now say. That way a line recorded early stays first, and the report growing below it mostly ends up as appends. I am not tracking the lines' position inside the report, because the report text can be rewritten at any time. For the end of the run I add `Finish`: it does `Update`, then writes an empty file if nothing was ever opened. This replaces the previous report only at the end. Callers that end the run have to switch from `Update` to `Finish`, and I still need to find them. The `FFailure` check moves into `Sync`, so every path still stops after a write failure.

In the stop-signal test, the journal folder may no longer be there once the rollback finishes. Asserting `fs::is_empty` on a missing path is too strict, so the check becomes "absent or empty". The rest of that test is unchanged: exit 1, "interrompue" on stderr, the product still "old", no temporary files. The long constant and the `RunningProgram` calls only get reflowed.

Tests should check that a line from `AppendLine` survives a later `Update`, that `Finish` with empty text truncates an existing report, and that mid-run `Update("")` still leaves the previous report untouched.